The cleanup of temporary files in `sostituisci_file` is hard to follow. Every use of the optional `passi` argument repeats a null check. On success the temporary names are cleared only so that a shared unlink loop skips them, which hides the fact that temporaries are removed only when something fails. I want the failure path stated plainly in one place, with exactly the same behaviour, so later changes to the save sequence are less likely to break it.

Today `sostituisci_file` checks `passi != nullptr` three times: for `prima_di_rinominare`, for `rinomina_fallita` (building an empty `std::function<void()>` when it is null), and for `sotto_blocco`. Temporary cleanup works indirectly. After a successful `metti_al_posto`, each `SCRITTURA` has its `temporaneo` cleared. A common loop then unlinks any non-empty `temporaneo`, and only after that does the function return false on failure. The net effect is unlink-on-failure-only, but you have to trace the clearing to see it. I'll bind a reference `p` to `*passi`, or to a local default-constructed hooks object when `passi` is null, so every hook is tested directly. I'll also move the unlink loop into a single `if (!pronti)` block that returns false. On success `temporaneo` is simply left alone, because nothing reads it afterwards.

One thing needs checking first. A `const` default-constructed `PASSI_SOSTITUZIONE` only compiles if every member has a default member initializer or a user-provided constructor. The `std::function` members are fine, but `sotto_blocco` probably needs a `= false` initializer if it lacks one. The sequencing must not change: prepare, hook, rename, and then `togli_avanzi` only on success and only under the lock. Tests should cover each failure point: `prepara_tutti` failing, `bad_alloc` from `prima_di_rinominare`, and a failed rename. Each should leave no temporaries behind. A success with null `passi` should keep the destinations and never call `togli_avanzi`.